When the DXF press writes fewer sheets than an earlier press of the same design, the files numbered past the new last sheet probably stay in the folder. A user then finds sheets 6 to 12 of an old design next to the new 1 to 5 and cannot tell which are current. After a press, each of the three windows (frame, plates, foundations) should leave only its own current sheets. The press should say how many old sheets it removed and which range, and name in an error box any file it could not surely remove. Files that are not the set's own sheets must be left alone.

As I read it, a press of any of the three windows writes its sheets as the prefix of the window, such as "FileProject01_2D_", then the sheet number and ".dxf". It probably leaves alone whatever else is in the folder, so a press with fewer sheets keeps the old higher-numbered files. The only clean fix is for the press to look in the folder after it writes and remove its own set's files past the last number it wrote.

The hard part is choosing what counts as "its own". I mean to match only names the press itself writes. That is the prefix that NomeDxfFolha gives for the window, then a number with no leading zero, then ".dxf" in lower case. The helper, FolhasAlem, keeps the number part only if it matches one to nine digits that do not start with zero, and returns the numbers above the last sheet in sorted order. A looser glob would catch "FileProject01_2D_07.dxf", "…_x.dxf", "…_.dxf", "…_9.DXF" or "…_13.dxf.bak", which the press never writes. Removing those would destroy a user's own copies. The listing has to cover system and hidden entries too, so that a symbolic link named like a sheet is found. Removing the link must never touch the file it points to.

The report goes in the message list, in one fixed wording: "Removed N sheet file(s) of an earlier design numbered past K: first to last". If nothing is past the last sheet, nothing is said. A press with no sheet still has to run the cleanup and remove the whole set, after its "No sheet to write." message. Otherwise an empty design would leave a full set of stale sheets behind. A file whose removal cannot be confirmed goes to an error box that starts "Error on removing" and the full path. The press then goes on with the rest and counts only the ones that succeeded. In the test the range still runs from 3 to 5 while the count is 2.

"Confirmed" means the folder sync after the unlink has succeeded, through the same disk hooks the write path already uses. That lets the test fail one sync. SincronizaPasta returns -1 with errno set to EIO on its third call. The first call is the write of sheet 1, so the failure lands on the removal of sheet 4. The test needs cerrno, and I am adding the Documento header. That header is probably needed for the project's file name or disk hooks, and I still need to check which one.

The first test presses all three windows with 12 sheets and then each with 5, in turn, next to a set of decoy files. After each press it checks the whole folder listing. The window just pressed and those before it hold 1 to 5, the later ones still hold 1 to 12, and all decoys remain. It also checks the exact second message and that no box appears. Then it presses foundations with zero sheets and expects both messages exactly. Last it presses plates again with 5 and expects a single message, so a no-op press stays silent.

The second test creates sheets 3 and 4 and a link at sheet 5 to "kept.dxf", then presses one frame sheet. It pins three things. Only sheet 1 and the link's target remain. One error box names sheet 4's path. The message counts 2 removed, from 3 to 5. The disk hooks are restored before any assertion, so a failure cannot leak the broken sync into later tests.